The French usage messages for `orbelune --help` and for unknown options use ordinary spaces before the colon in "Usage :" and inside « orbelune --help ». A terminal or pager can then wrap a lone colon or guillemet onto its own line, which breaks French typographic convention. The spacing should follow French rules, as the English text already follows English ones.

In answerCommandLine, when the French locale is chosen, two QStringLiteral texts are printed: the full help on stdout and the short error for an unknown long option on stderr, which then returns 2. Both write "Usage :" with a plain space before the colon. The error text also puts plain spaces inside « orbelune --help ». French typography wants a non-breaking space in these places, most likely a narrow no-break space, so that the punctuation stays attached to the word next to it. I am only swapping those space characters. The wording stays exactly the same, so nothing else in the output changes.

The strings already contain non-ASCII characters such as ’ and «, so the file is already being read as UTF-8 and the new characters need no escaping or encoding changes. The English branches stay as they are. I should probably search the rest of the project for any other French "Usage :" text, or other French text with the same spacing, and fix it the same way so they match. A test should run --help and an unknown option such as --bogus with a French locale. It should check that the output contains the no-break space bytes at those positions and that the unknown-option case still returns exit code 2.